Finish() can return the wrong length for the finished text. When the buffer being written overlaps the writer's own state, storing the terminating NUL can change the write position before the length is computed. Finish() should report the length at the point where the NUL was placed, regardless of aliasing.

Right now Finish() writes '\0' through at_ and then calls Length(), and Length() reads at_ a second time to compute (at_ - start_) + lost_. The store goes through a char pointer, so the compiler has to assume it may alias at_ itself. In that case the second read can pick up a clobbered pointer, and the returned length is garbage. Even when nothing aliases, the compiler still has to reload at_, but correctness is what I care about here.

My fix is to read at_ once into a local, store the NUL through that local, and compute the length from the local. I want to keep a single formula rather than copy it into two places, so I'll add a private LengthTo(at) and have Length() call it with at_. That way the two paths can't drift apart. Nothing else changes: lost_ and start_ are still read after the store. They are probably not reachable through the same alias, but that deserves a look. A test should point the writer's buffer at memory overlapping its own state and check that Finish() returns the expected length. It should also check that the normal, non-overlapping case returns the same value Length() does.